Closing a JSON or XML tree tool can misbehave: its text documents outlive the editors that showed them, and Scintilla can only free a document through a live editor. Large conversions also copy the whole parsed tree. Teardown should be clean, and big results should show without that extra copy.

Today EditDoc and EditDocFilter are QsciDocument values. The destructor deletes m_widget, and only after that are the members destroyed, when no editor is left to free them through. Reordering members cannot fix this, because value members always die after the destructor body. Holding them in std::unique_ptr lets the destructor free them while the page still exists, through a shared ReleaseDocuments helper that TUrlTool also uses. If the page is already gone, the documents are released and left until the process ends, so no dead editor is touched.

Every use now dereferences the pointers. Other code that reads tool->EditDoc probably needs a look. ShowConversion takes a const reference, so SetTree copies result.tree. Making the parameter non-const lets the tree be moved into the model instead, and I must check that the caller in actConvertExecute passes a mutable result.

A test should destroy a tool both with its page alive and with the page deleted first. It should also check that the model holds the tree after a conversion.